The same "open a recordset, walk it to the end, copy the fields into rows" loop is written out by hand in several screens and classes, including the user-accounts screen's user list and profile lists. Each copy handles opening and closing a little differently. I want these places to get their rows from one shared routine, so the screens only shape the rows they show.

In this screen, CargaUsuario already holds an open recordset `rs`. An earlier step returns early when there are no accounts. The loop then reads fields 0–3 from the cursor's current position until Eof, passing field 3 through formatoFECHA. FilasPerfiles builds its own RecordSet, sets the connection from CNX.Conexion(), opens the SQL and loops with MoveNext, and never calls Close itself. clsPerfil::Consulta, the report filter and the bitácora combo have near-identical loops. So I'm putting the loop in a data-layer helper, FilasConsulta, which returns std::vector<Fila>. De(connection, sql) opens, reads every column of every row, and closes. Resto(recordset) reads what remains from the current position onward.

Resto matters for CargaUsuario. I keep the existing recordset and its early-return check rather than issuing the query again through De. Resto must not rewind, or rows already consumed upstream would be read a second time. The callers then only reshape each row: dates formatted, TextoPerfil on column 1. Indexing with at() throws if a query returns fewer columns, which is preferable to silently reading nothing. Tests should cover an empty result from De, column order and count, Resto starting at the current row, and that De leaves the recordset closed.